Today the outcome of acquiring a document lock is a plain string: "ok", "locked" or "error". Callers and tests compare text, so a misspelled status compiles fine and simply never matches. A status nobody expects can also slip through unnoticed. The acquire result should carry a closed, typed set of outcomes that the compiler checks. The lowercase words "ok", "locked" and "error" must still be available where text is needed, such as logs and callers that mirror the Python behaviour. This should hold everywhere acquire is used, including tests, the race helper and the fuzz harness.

Right now LockResult::status is a string. It is filled from three class constants, LockResult::OK, LockResult::LOCKED and LockResult::ERROR, which are defined in the source file as const char* "ok", "locked" and "error". Call sites compare against them in whatever way is handy. The release tests compare with the literal "ok". The race helper builds std::string(LockResult::OK). The fuzz harness compares result.status against LockResult::OK and LOCKED directly, and the child in the EPERM test writes r.status == std::string("locked"). Each of these works only while the spellings agree, and none of it is checked when the code compiles.

The cause is that the status is data where it should be a type. A misspelled literal in a test compiles without complaint and just fails at run time, or worse, an inequality check passes. The three outcomes are a closed set, so an enum class fits better. I'll use LockStatus with Ok, Locked and Error, and make that the type of the status member.

I could keep the string and only tidy up the comparisons, but that leaves the set open and still compiles typos. I could also change the constants into enum values while leaving the class names as they are. I'd rather have a separate enum and a free function, status_text(LockStatus), which returns a std::string_view. The text is still needed in a few places: the table test in the Windows suite compares against status strings held as data, and the acquire tests turn a result into a pair of (text, message). Those places can call status_text instead of holding a second copy of the words.

For status_text I'll write a switch with no default case, so the compiler warns if someone adds an enumerator and forgets to handle it. Ok and Locked return their words. Error breaks out of the switch, and the function returns "error" after it. That also covers any out-of-range value cast into the enum and keeps every path returning a value. The words have to stay exactly "ok", "locked" and "error", because they match what the Python side produces.

Now the call sites. Every string comparison in the release tests, and most in the acquire and Windows tests, becomes a comparison with LockStatus::Ok, Locked or Error. The helper that turns a result into a pair wraps status_text in std::string so the pair type stays the same. In the Windows table test the loop calls status_text on the result while the case data stays text. The race helper and the fuzz harness compare enums directly. The old test that checks the constants with EXPECT_STREQ turns into three checks on status_text, which fixes the mapping in place. I'll also need to delete the removed constants from the header and search for any other user of LockResult::OK and its siblings, probably including the code in acquire that sets the status. Separately, the run-app test now reaches init_file_path and init_from_legacy through accessor calls instead of members, so that API class needs the matching accessors.

The tests should pin down two things. The three status_text strings must stay exactly as they are. Every existing acquire path must still produce the right enum value: a fresh lock, our own lock found already held, many forms of one path, a lock held by a running process refused as Locked, a folder at the lock path or a missing folder or an embedded NUL giving Error, and the EPERM case counting as Locked. The many-threads test and the race helper then show that the enum is carried correctly across threads and forked processes.